The Canny detector builds a full-size intermediate image for every stage before it follows edges: the smoothed source, the gradient vectors, the direction codes and the suppressed magnitudes. On large images this costs a lot of memory and memory traffic, even though each row only needs a few neighbouring rows of the stage before it. On the vector SIMD levels the detector should produce the same edge maps and chosen thresholds without building those whole images. The plain level should stay as it is, as the reference. Contour growing should also run over the compact representation when called on its own on vector levels.

Today `Detect` runs the stages in order, each on a whole image. It smooths into a full `smoothed` image when `SmoothsAt` says the mode smooths at this size. It then makes the gradient vectors, overwrites them with direction codes, suppresses into an 8-bit image, histograms that, runs `CannyThresholdSearch`, and follows edges. Every stage touches width × height pixels and writes them back, but each one only depends on a small vertical neighbourhood. So the memory and bandwidth are spent on images nothing needs once the next stage has passed them.

My plan is to keep the current path unchanged as `DetectByStages`, so the plain level still exercises the simple reference. I will add `DetectInPlanes` for the vector levels, picked in `ImgCannyDetector` from `simd::ActiveLevel()`. That path streams rows. It reads padded source rows three at a time, runs the gradient row kernel, then `DirectionRowFn` into per-row class and magnitude lines, then `SuppressRowFn` with the rows above and below. It writes the suppressed values and classes into `EdgePlanes` and counts the histogram as it goes with a `BW8Counter`. Edge following then runs over the planes. Fusing per row is better than tiling whole stages, because the suppression only needs magnitudes one row either side. A three-line window is enough for that.

Smoothing is the awkward part, because the smoothing kernels operate on ROIs. I don't want to rewrite them per row, so I will smooth in strips. A window of half-size k makes row r from rows r−k through r+k only. Smoothing a band that reaches k rows past the strip therefore gives the strip's rows exactly, except near the ROI edges, where the band is clipped just as the whole ROI would be. That means `SmoothsAt` has to become `SmoothingHalf`, returning the half-size: 1, 2 or 3 for the Gaussians when the side is large enough, 1 for median, and 0 otherwise. Only rows below `bottom - half` are valid, unless `bottom` reaches the image height. The strip image is sized at min(height, 64 + 2·half) rows. The top of each band is pulled back so it never overflows that size. Smoothing errors have to propagate: `Row` returns null and the caller returns false with the code set. Edge cases are width 1 (the replicated pad pixels collapse onto the same value), height 1 (the clamped rows above and below are the same row, and the zero lines stand in past the ends), images smaller than a strip, and modes that fall back to no smoothing on tiny sizes.

The threshold search has to take a raw bin array, since I no longer build a `VnBWHistogramVector`. I will move its body into `ThresholdSearch(const unsigned int*, unsigned bins)` inside the namespace and declare it in the kernels header. `CannyThresholdSearch` becomes a thin wrapper that clamps the bin count to 256, as it does now. The following code needs `FollowByHysteresis` and `FollowByContourGrowing` over `EdgePlanes`. The standalone `ContourGrowing` on vector levels can also build planes from its images and reuse the plane follower. Standalone `Hysteresis` is probably cheaper left on the images.

The padded-line cache keys each of its three slots by r % 3. That works because rows are requested in increasing order with at most three live at once. `SourceRows` relies on the same monotonic access. Allocation failures in the planes or strip throw `std::bad_alloc`, which the existing catch already turns into an error code.

The test must run every smoothing mode against every following mode, plus standalone contour growing with codes that are none of the four directions. Each case runs under the plain level and under the active vector level. The comparison must cover the destination bytes and the chosen thresholds. It should use odd sizes, ROIs at odd offsets inside guarded parents, narrow-range sources that produce ties, and at least one image taller than several strips so the strip seams are crossed. The hysteresis test should also move to guarded ROIs, to show nothing outside the ROI is read or written.